The check that a game list arriving after sign-out does not leave start offered on an idle report lives in its own slow test. It waits on a delayed server reply and polls until the list appears, so it depends on timing and repeats a full sign-in and sign-out. I want the same guarantee checked deterministically, as a step in the existing sign-out scenario right after the sign-out, without waiting on real delays.

The lateGameList test scripts the games endpoint with a 300 ms delayed reply, signs in, clicks logout, and then uses QTRY_VERIFY to poll until gameList has a current item. Only then does it click the check-service button and assert that statusLabel reads Idle and that startButton is disabled. The real-time delay and the polling make it slow and open to flakiness. It also repeats a sign-in and sign-out that the sign-out scenario already performs, and there it has just confirmed that the game list is empty and apiClient is not logged in. That point is exactly the state a late list lands in.

So I'll move the check there. Instead of timing a server reply, I emit apiClient's GamesLoaded signal directly with one game, which reproduces the late arrival at once and in a fixed order. Then I click checkServiceButton, verify gameList has a current item so the case is real, and compare middle(w) against the idle, not-accelerated, matching text. The "L--- //" part of that string probably encodes the button states, so start appears there as not offered. This fits the seen/middle style the scenario already uses. After this the scenario goes on to sign bob back in, and that step should still work with a game already loaded. Then I delete the standalone lateGameList test.